IGraphics carries a PNG-writing method that exists only so tests can dump the bitmap for people to look at. File output is not the graphics class's job. Move it out of IGraphics into the test support, keeping the gallery and PNG tests working unchanged in behaviour.

Today IGraphics::WritePNG returns false for a null path or an empty bitmap. Otherwise it flushes the draw context's surface, wraps mBits in an RGB24 cairo image surface and writes it out. The stride comes from cairo_format_stride_for_width over mWidth. Only the tests call it, so it is test tooling sitting in the library's public interface. I'll delete the method and its header declaration. The test Editor gets a WritePng that takes a std::string and builds the surface only through public accessors: FlushDrawing, BitmapBits, BitmapWidth, BitmapHeight and BitmapRowLength. For the stride I use the row length times four bytes instead of asking cairo for one, because that matches how the bitmap really lays out its rows. The cairo-computed value might differ if rows are padded.

The helper no longer checks for a null bitmap. I think that's acceptable for tests, since every caller paints first. Every WritePNG call site moves to editor.WritePng. The PNG test should still pin down that the file round-trips at 30 by 20, and that writing into a nonexistent folder returns false.